File copy, move, rename and delete run on a private engine that keeps its own threading, progress counters, cancel flag and way of putting questions to the user. Other background work already goes through a shared job framework, so file operations duplicate that plumbing. They also differ from it in how they report progress, handle Cancel and ask about replacing files or deleting when the Trash fails. I want file operations to run as ordinary jobs on that framework so that progress, cancellation, errors and conflict questions behave consistently everywhere, including when operations run as part of a batch.

Today TransferJob owns everything itself. It has atomics for total and done bytes and items, an atomic cancel flag, a finished flag and an m_onFinished callback. A mutex guards the current item name, and a run() method does plan and execute and then fills m_result. Questions go through AskOnUiThread, which blocks the worker with a BlockingQueuedConnection while Prompter asks. The replace question is built as text here, with describe() giving size and modification time. The "cannot move to Trash" question is built the same way. Cancel on either question sets m_aborted, and stopped() combines cancel, abort and a recorded error.

The shared job base already covers most of this: progress totals, per-item bytes, the current item, a first error, cancellation, and asking a conflict question. So I want TransferJob to become a final subclass that only overrides plan() and execute() and reports through the base. I could keep the engine and wrap it in an adapter. That would leave two cancel flags and two sets of counters to keep in step, and the progress dialog now polls a batch loop through a runner, so a single source of truth matters more.

The mapping follows the existing code closely. The plain counter updates become addTotal, with walk passing the file size for regular files only. setCurrent goes through setCurrentItem. failWith becomes setError; the old code kept only the first error, so I need to check that setError does the same. In copyOne, the old callback wrote base plus written into m_doneBytes and then restored base. Now the callback calls setItemBytes(written), resets it to zero afterwards, and itemDone adds the full size once the item is finished. The result becomes computed: the error string, aborted when the job is cancelled, and succeeded when there is no error and no cancel. The header comment on askReplace says Cancel now cancels the job. So every place that returned !m_aborted returns !isCancelled() instead, and I drop m_aborted. The top-level loops for copy items, move or rename pairs, and deletes each wrap their step in settleItem keyed by the source path. That probably lets the base deal with per-item outcomes uniformly, and I should check what it does on failure. mergeFolders keeps calling movePair directly for the children.

The questions stop being text. askReplace fills a conflict record with both paths, sizes and mtimes, and treats Proceed or ProceedAll as replace, with ProceedAll setting m_replaceAll. The Trash fallback fills a NoTrash conflict with the reason. Anything other than proceeding skips the item, counts it as done and returns !isCancelled(). Formatting moves to whatever presents the conflict, so describe(), QLocale, QThread and QCoreApplication are no longer needed here. The unused renamePair declaration goes too.

Callers also change. FileOperation's run now uses RunJob with a caption per kind, or with none when the Silent flag is set. Batch items call it from a worker, so the delete confirmation and the error box go through RunOnUiThread. AskOnUiThread disappears, and I need to look for any other users of it and of TransferRunner.

Edge cases I want covered: Cancel during a large file copy stops the copier and reports aborted with no error. Cancel in a replace or NoTrash question reports aborted, while No skips the item and the operation continues. After YesToAll, later conflicts are not asked again. A removeTree interrupted by cancel returns false without recording an error. Tests should check that done items reach the total when items are skipped. They should also check that done bytes stay within total bytes and do not double-count the last file, that the first error wins, and that result() gives aborted or succeeded correctly for each of these outcomes.